The mixer editing window only notices new mixer values when its timer polls for them. Every tick it checks whether the data or the thresholds are fresh and then redraws its pictures, even when nothing has changed. The display therefore lags the mixer by up to one timer interval, and the window does drawing work it does not need. The window should update when the mixer's values actually arrive or change, and should no longer redraw on a fixed beat. The first display should still appear on the first tick, as it does now.

Today FrmMixer::Timer1 does all of the following-up itself. On every tick it asks m_ctx.env.sync whether dataFresh(m) holds and, if so, calls refresh(). It asks thresholdsFresh(m) and, if so, feeds the threshold box either the pending set value or the reported one. Then it calls drawPictures() unconditionally, closing the window with an out-of-memory message if that fails. On the first tick it also enables the controls and commits the input gain boxes. So how quickly the window follows the mixer depends on the timer interval, and the pictures are redrawn on every tick whether or not anything changed. The sync layer now routes writes through submit and exposes events(), so the window can react to those events instead of polling.

I will move the follow-up into a followMixer() that does the fresh checks, the threshold follow and the picture drawing. It returns false when drawing fails and the window closes. A follower object is built in the constructor from m_ctx.env.sync.events(), the edited mixer and a callback to followMixer(), with this as its parent. It is started only on the first tick, right after that tick has called followMixer() itself. This keeps the current order: the window shows what it opened on at the first tick, and only then enables its controls and commits the gain boxes. If that first followMixer() fails, Timer1 returns before clearing m_firstTick or starting the follower. The timer itself stays, because it still handles closing and interval changes. I will not just keep polling with a cheaper redraw check, because that would still tie the window to the timer's period.

While I am here, reading SetDataPending directly becomes s.waiting(m, id) in both the threshold choice and awaitedRecord(). That check rejects out-of-range mixers and ids instead of indexing the raw array. The settings dialog gets the same treatment, with its own followMixer() and follower. The callback ignores followMixer's return value. Once the window has closed, the follower should stop with it as its child. Whether close() actually deletes the window, or whether events can still reach a closed one, needs a look.

Tests should cover several things. Changing the mixer's data after the first tick updates the gain boxes and the pictures without waiting for a tick. The threshold box follows the pending value while a threshold write is waiting, and the reported value otherwise. Nothing is followed before the first tick. awaitedRecord() overlays exactly the waiting values. A failed picture draw closes the window only once.